Each command-line subcommand (dirhogs, stats, dates, dups, hogs, tally) hand-rolls its own parsing of "--" options. The same unknown-option and missing-value errors get rewritten in each one, and the options exist only as a usage string. Options should be declared in one consistent way, with a description for each, so parsing and errors behave the same across commands.

Today runDirHogs walks the raw vector of strings. "--main" and "--all" set the mode, any other "--" word becomes an "unknown option" usage error, and everything else is a folder. Other commands repeat this loop with more branches. stats and dates also check "needs a value" by hand. The cause is that CliCommand knows nothing about its options. So I'm giving the constructor a list of option entries (name, value placeholder, help text, and in some commands a default) and handing run functions a parsed CliArgs in place of the vector. For dirhogs, the two flags need no value. The help for --all records that the last of the pair given wins. I read that through lastOf({"main","all"}). Anything but "all" falls back to MainFolders, so the default with neither flag stays the same. Folders come from operands().

Unknown options and missing values should now be rejected by the shared parser before runDirHogs runs. That needs checking, along with the wording of its messages. The "no folder given" check stays here. Tests should pin down: --all then --main gives main folders, --main then --all gives all folders, no flag gives main folders, an unknown flag still gives a usage error, and no operands still reports no folder.